When notes are listed across the whole brain, a note can appear more than once. If one section links to another section, the linked section's notes show up twice, once under each section. If a folder outside the brain is linked into two sections, its notes are listed in both. The all-notes list should show every note exactly once. A section's own notes should be attributed to that section, with their real path inside it. A shared folder outside should be listed under just one of the sections that link to it.

Today list_all_notes collects the top-level folders of the vault as sections. It then runs a separate walk_tree over each one using listing_rules(false, vault). Because each walk is independent, nothing is remembered between sections. The existing comment even says so: a folder linked into two sections is listed in both. A link from section s to section elsewhere therefore yields b twice. The existing test expects "b@elsewhere" and "b@s", and that expectation now has to become just "b@elsewhere".

I want identity by folder rather than by path, so I will use the (st_dev, st_ino) pair. Before walking, I stat every section and record its ids. Then I share one set of listed folder ids across all the section walks. I hook this into the walk through the rules' before_listing callback, which gets the directory's fd. There I fstat it and refuse to list the folder in two cases. The first is when it is a section, so a section reached through a link from another one is not listed again. The second is when it has already been listed under an earlier section. When fstat fails, I skip the folder.

One thing needs checking. A section's own root is a section id, so it would be refused by this check. That means the root must not go through before_listing, or its own notes vanish. Probably the walker only calls the callback when it descends into child folders, but I need to confirm that. Following order decides which section owns a shared outside folder: it goes to whichever section is walked first.

The new test should cover several cases: two sections linking to each other, a link into a subfolder of another section, and one outside folder linked from two sections. It should assert each name appears once, and that a1 and b1 keep their own section and path.